Saved logins are filled into a login page by writing the passwords into the page's HTML. As a result, anything that reads or prints the page body can see them, and a page printed on standard output includes the password. Saved logins should instead reach the page's inputs the way typing would, so that page text, output and style sheets never contain a password.

Today the core calls WriteBodyWithSecrets with the filled HTML and a copy without secrets. ReadShareableBody then hands back that copy while the filled document stays in view. The password still sits in the live document's markup. Plain ReadBody, style sheets and anything printing the page all see it. The shadow copy also has to guess when the document has changed, and WebBrowser re-checks it after an async read. I could tighten that guessing, but the markup would still hold the secret. So I want to drop both methods and add FillInputs, which takes a list of fills, each with an input index, the expected type, the form's host and a value. It sets the value property, never an attribute, and fires input and change events.

Each fill must go to the document of the last body write, after the writes asked before it. In WebBrowser I'll pass the writer's count of writes asked and let the filler hear each write's outcome. An input must be skipped if its type no longer matches, or if its form, or any control with its own target, does not post over http(s) to formHost.

MemoryBrowser should record fills with passwords masked as one "*" per byte, and the CLI usage text needs updating. Tests should pin down the masking, that bodies never contain filled values, and the skip conditions.